The status bar keeps its own private copies of two shared behaviours. One decides whether a panel key is a position or a name, and turns a key into text for the "Invalid Panel Index" message. The other builds a GDI font from a Font object, including the DPI lookup for a control with no window yet. Other controls need the same rules, and separate copies can drift apart. The status bar should follow the same key and font rules as the rest of the controls, with no change in what users see.

Today `PanelIndex` treats a key as a position when the VARIANT holds a number type or a boolean (VT_BOOL is in the `is_number` list), or when it holds a BSTR that `runtime::IsNumeric` accepts. After that it rounds the value, and a fraction that rounds to no panel names no panel. `RaiseInvalidIndex` builds its message from `key_text`, which calls `to_string` and gives an empty string if that throws a `runtime::Error`. `SetFont` works out the DPI from the control's own `hDC()` once it has a window, or from a borrowed screen DC before then, so setting a font does not load the form. It then fills in a LOGFONTA: the height from the rounded point size, weight, italic, underline and strikeout, the face name copied to `LF_FACESIZE - 1`, and the charset.

None of this is specific to the status bar. Other controls with keyed collections and their own HFONT need the same decisions. Keeping private copies means a fix in one place, such as how booleans or numeric strings count as positions, will not reach the others. So I am switching the status bar to the shared helpers: `KeyIsPosition` and `KeyText` from ItemKey.h, and `ControlLogFont(*this, font)` from ControlFont.h. Then the local `is_number` and `key_text` go away entirely, leaving their empty lines in the anonymous namespace.

I still set `lf.lfCharSet` from `font.Charset` after the call. That keeps the charset exactly as it is now, whatever the shared helper does with it. Creating the HFONT, swapping out `m_hFont` and sending it to the window all stay in `SetFont`. I need to confirm that `ControlLogFont` keeps the window-versus-screen DPI choice, and that it still does not create the window when the font is set early. I also need to confirm that `KeyIsPosition` accepts the same VARIANT types, VT_BOOL included, and numeric strings, and that `KeyText` still returns an empty string on conversion errors. Otherwise this change quietly changes behaviour. Once the code moves out, `rounded` and the `<cstring>` include may no longer be used in this file, so I should check and tidy them.

The rest of `PanelIndex` stays as it is: the fraction handling and the by-name lookup for non-numeric keys.

Tests should check several cases. A key of 2, "2", a Double that rounds onto a panel, and True should each resolve as a position. A fraction that rounds to no panel should raise invalid index. A text key should look up by name. A bad key should give "Invalid Panel Index: " followed by the key's text. For fonts, a font set before the window exists should produce the same height as one set afterwards at the same DPI, and the charset, bold, italic and face name should carry through.